The web pages component is still bound to the old Form1 window class. It reaches into its generated ui members, and it relies on Form1 for home-page requests and row-paint notifications. It should work against the main window as that window now stands, through the views the window exposes. That keeps the web side decoupled from form internals while the window is being split into presenters and views.

Today WebPages takes a Form1 reference. It builds its presenters from *form.ui.browserView, uploadView, newsView and banner. It connects Form1::tabSelected and Form1::homePageRequested, and it defers the banner load through form_.whenRowsPainted. Form1 is being replaced by MainWindow, which no longer exposes a ui struct. Presenters like WindowPresenter now own the behaviour that used to sit in the form. So in the header I forward-declare MainWindow instead of Form1 and change the constructor parameter and the stored member to MainWindow &window_. In the source I switch to the window's view accessors. Row-paint waiting moves to window_.catalogView().list().whenPainted, so the source needs catalog_view.h and torrent_list_view.h.

The home-page connection goes away here. Wiring it back to BrowserPresenter::showHomePage probably belongs in whichever presenter now owns that request, and that still needs checking. I keep the tabSelected connection. The app shell has to construct WebPages with a MainWindow. A test should pin down that the banner's pending page still loads once the catalog list has painted, and that it also loads by the kBannerPageLatestMs timeout.